TRANSPOSE behaves differently depending on where it is started. The window menus disagree on labels and on whether the boxes are used, and the keyboard command runs even without data. TRANSPOSE should behave the same everywhere and be refused, with a warning, when there is no data.

There are three versions of TRANSPOSE today. `kzt_transpose_command` calls `KZT_TRANSPOSE` with gui false, then describes the memory, swaps `mxlabel`/`mylabel` and sets `next` to "EXCHANGE" or "ROI". The OLMI menu reuses that keyboard command, so inside the window it still passes gui false. It also depends on the `kData` row flag to avoid transposing the arrays' unwritten contents. `run_transpose` has its own copy: it uses `hand_back_extent`, swaps `xlabel`/`ylabel` instead of the memory labels, and then stops. I will put the work in one declared `kzt_transpose_to_memory(gui, sets, status)`. It checks `data_defined` itself and warns through `kzt_warning` in the GUI or `IO_WRITE` at the terminal. It returns false when the transposition is refused.

The keyboard command becomes a wrapper that maps the result to "EXCHANGE" or "ROI". Both menus call the new function with gui true and exchange when it succeeds. OLMI can then drop `kData` and keep only `kMenuNeedsMemory`. Tests should check that running without data is refused and leaves the memory undescribed, that the memory's X and Y texts and pixel sizes are swapped, and that a refused region sends the keyboard command to "ROI".